The offscreen tests for the real Qt window have picked up clutter. The dark-palette contrast test prints its lowest ratio to stdout and saves a screenshot when an environment variable is set. There is a "Motor Stop during a sequence's tracking" test that checks trace frames and the enable line, which is handler behaviour rather than anything only the window shows. The comments are long, and there are one-off helpers. I want the file trimmed back to what only the real window shows: no debugging side effects, shorter comments, and the same window behaviour still pinned down.

The file runs the real MainWindow offscreen on the simulated board. Its header comment lists every area the tests touch, which duplicates the test names. `DarkWindowTest` also tracks the least contrast it finds, through `least`, `leastAt` and a `std::tie`. It prints that value with `std::cout` and grabs the window to a file when `TAVRIN_DARK_SCREENSHOT` is set. Both were useful while tuning colours. In a test suite they are noise and side effects, and the real check is already the per-control `EXPECT_GE(ratio, 3.0)` plus the status box's ratio of at least 9. I'll drop the tracking, the print and the screenshot. That frees `<iostream>` and `<cstdlib>`, so those includes go too.

The bigger item is `MotorStopDuringASequencesTrackingStops`. It clicks "Motor Stop" from a timer while end-of-repeat tracking runs. It then reads the trace from a recorded line count and asserts that no `FT_SetDtr` and no " frame mode 8" come after it. Most of that is about what the handlers send, not what the window shows. It needs `stopLine_` and `traceLineCount` as fixture members just for itself. The sequence tests on the virtual toolkit are better placed for this. They run in virtual time and the sequence rig now takes a repeat count. They can assert "only motor-off frames after a moment, and the enable line never set again" directly. That is probably where this coverage belongs, though I should still check there that the tracking-stop case itself is covered and not only the helper. So I'll remove the window test and its helpers. `CountingOutKeepsTheWindowLive` was the only other user of `writeSequence`, so I'll inline the mkpath and ofstream there. That keeps `<fstream>` and `QDir` in use.

Several paired expectations can become one. In the key-filter test, the box's text and the model's text are checked as a single joined string, "90.5 90.5". A failure still shows both values. In the counting test, the two bounds on `countSeen` become one `EXPECT_TRUE` that streams `countSeen`. That matters because a bare boolean would otherwise hide the value on failure. The same tightening is happening in the virtual-toolkit tests, so the files stay consistent.

I considered keeping the Motor Stop window test and only shortening it. The only window-specific part is that a real click lands during the tracking loop. The other tests already show that clicks get through while loops run: the sweep test, the counting-out stop click, and the held arrows. The frame-level assertions fit better where virtual time makes them exact. Keeping the trace-reading test also keeps a fragile line-count offset that the rest of the file doesn't need.

The comments get cut to their substance. `answerFileDialog` keeps the rule that `answer` must accept or reject the dialog. The sweep test loses "well under a second" and the parenthetical about the check box. The held-arrows comment drops the pointer to the virtual toolkit's stepping tests. Its `hold` helper keeps the point that a hold not ended within 10 s fails rather than hangs. None of these comments change behaviour. The logic of `answerFileDialog`, the modal watch and the `hold` rescue stays as it is.

For verification, the remaining tests should pass unchanged in meaning. The contrast test still fails on any control under 3.0 and on the status box under 9. The key-filter test still catches a comma not turned into a point in either the widget or the model. The counting test still shows that `CycleCount` was mid-count, above 1 and below 200000, when the stop landed, and that it ends at 200000.